On Windows the INI settings file is created in UTF-8, but the ERP's own tools write it in ANSI (Windows-1252). A new file, or a plain-ASCII one that gains accented text, should be written the way those tools write it, so they read values like "São Paulo" correctly.

Today a file with no content yet gets Encoding::Utf8, because that is the default in Document. detectEncoding also returns Utf8 for any bytes that decode cleanly as UTF-8, and plain ASCII always does. So on Windows the first non-ASCII value goes out as UTF-8, and the ERP's ANSI tools misread it. The header comment describes the same behaviour: a new file is UTF-8 without a mark.

I want one per-platform constant for the new-file encoding, Windows-1252 on Windows and UTF-8 elsewhere. It becomes the Document default. detectEncoding also returns it when every byte is below 0x80, since ASCII reads the same either way. I am not changing the rule that a file already decoding as UTF-8 with non-ASCII bytes stays UTF-8, because an editor may have saved it that way deliberately. Tests should pin down three things on Windows: a missing file is created in 1252 with CRLF, an ASCII file takes 1252, and a UTF-8 file keeps UTF-8. On other platforms, a new file stays UTF-8. The header comment needs rewording to say all this.